The event list grid shows only the date text, such as "Friday : Weekly". A row's repeat rule ("every 2 weeks, until 30/06/2027") or its first year ("since 2001", "born 1986") cannot be seen there. Hovering the date cell, or reading it with a screen reader, should tell that too. The visible grid text should not change.

Today `EventListModel::data` answers only the display and accessible-text roles. For both it returns the raw cell from `m_list.cell`, so the tooltip is empty. A screen reader hears just "Friday : Weekly" even when the row carries an interval, an end date or a first year. The row already holds that information. The repeat helpers can turn it into words, and they can share one phrasing: I will expose a `repeatSummary(row)` beside `describedOn`, built on `rowRule` and `rowSince`. Putting the summary into the display text instead would crowd the grid. It would also break anything that reads DisplayRole back as the editable date text.

So for the DateText column only, and only for the tooltip and accessible roles, I append ", " plus the summary when it is non-empty. All other cases keep the current path. A plain row therefore gets no tooltip and its accessible text stays the bare cell. The test should cover all of these: display text unchanged, a weekly rule with its interval and until date, "born" versus "since", and the plain row with an empty tooltip and an unchanged accessible text.